The prepared fast paths for muscle paths are only checked on a few hand-picked cases today. These paths are the per-exponent-pattern code of the path polynomials, the model-wide GH direction sums, and the pennation term of the contraction. A rounding, signed-zero or NaN difference in any of them could go unnoticed. I want tests that hold each of them bit for bit to the literal algorithm. They should cover every exponent pattern with dedicated code, random whole models, lopsided and empty direction sums, and a pennopt that changes after preparing, at ordinary angles and at ±0.0, NaN and infinity.

The existing prepared-polynomial tests cover some exact cases of the literal algorithm and an unprepared record, but they don't go through each exponent pattern that has its own code. The prepared path programs handle short patterns such as {1}, {2,1} or {1,1,1,1} with dedicated code and leave everything else to a general term. A slip in one branch would show only when that exact pattern occurs. So I'll list the fifteen patterns up to degree four and build one muscle per pattern. Its path is unsorted, {7, 2, 9, 0, 5, 10}, and the pattern goes at three different placements. Before writing the exponents I sort the chosen positions so they keep their order, which is why std::sort and <algorithm> come in. The other positions get 0 or −1. Each muscle also carries constants, a five-position degree-5 term that the general code must take, and a couple of extra terms. Then I set each path DOF in turn to 0.3, +0.0, −0.0, NaN and infinity and compare against the literal path, stopping at the first failing pattern so the output stays readable.

The direction sums are the second gap. gh_direction_sums fills sums[m][0..2] for the muscles that model.directions covers, and it has to leave every other row alone. My test builds forty random models with up to 30 muscles, or max_muscles in the first trial, and gives crossesGH the values 1, 0 and, on purpose, 2. A muscle counts as covered exactly when crossesGH is 1 and all three direction programs are valid. I fill the output with 0x5a bytes first, so any write to an uncovered row or a row past n_muscles shows up as changed bits. For covered muscles I recompute each sum the way gh_force_direction forms it: the terms in order, starting from 0.0. After normalising, the direction must also equal gh_force_direction_literal's. The counters insisting on more than 150 covered muscles and more than 20 uncovered GH-crossing ones keep the random generator from drifting into testing only one side.

Random models rarely hit the lane-pairing corners, so I also want a fixed model. One muscle has a 70-term x sum next to an empty y sum and a z sum that is a single −0.0 constant. The second muscle has two-term sums including 0.0 plus −0.0. A third muscle does not cross GH. With two covered muscles there are six sums, so pair_count should be 3. NaN and ±infinity placed on several DOFs must reach only the terms that use them. Signed zero needs an explicit check: an empty sum must come out +0.0, and 0.0 + −0.0 is also +0.0.

Pennation is the last part. The prepared record probably keeps a value derived from pennopt, so a pennopt edited after preparing must still give the same contraction as the unprepared record. I'll check the return value and the seven outputs starting at ce_dres_da. I'll also check that the result really differs from a record prepared with the old pennopt, so the test cannot pass by accident. Switching +0.0 to −0.0 after preparing is a change of bits too, and the outputs must follow it.

Alongside this, zero_angle_mask becomes shareable across muscles, and the Jacobian can use per-DOF muscle lists. The dynamics tests elsewhere should cover those, including the case where only some muscles keep their programs. These new unit tests stay on the evaluation itself.